When factors are switched to English labels, the factor chart loses its sector references. For a factor like "Autonomie financière", relabelled "Equity ratio", the sector mean line and the company counts disappear. They come back only when the language is switched back to French. The sector statistics are keyed by the knowledge base's names, so an English label finds nothing. The chart should show the same sector line, values and counts whatever the interface language, with or without the filter that excludes extremes.

In TGraphiqueFacteur::References, the reference values are fetched by calling acc.GetValeurs or acc.GetValeursFiltrees with the factor's current label, f.GetLibelle(). That happens in three places: the filtered path, the fallback to unfiltered values when the filtered count is zero, and the plain path when extremes are kept. The statistics name factors the way the knowledge base does, so once ChangeLangue has relabelled the factors, the label no longer matches. The lookup returns a null value, ref stays null, and FComptes is never filled.

I don't want to translate labels inside the chart or rekey the statistics. Instead I'll keep the label as the first try and fall back on the knowledge-base name from NomDeBase(f), which I pull in through the LanguageSwitch header. A small local lambda taking a "filtered" flag covers all three call sites, so none of them can drift out of step. The second lookup runs only when the first result is null and the base name actually differs from the label. That avoids a pointless repeat in French. If a label happens to match in the current language, it still wins. When neither name is known, ref stays null as before, and the existing try/catch behaviour is unchanged.

The test should take "Autonomie financière" and record the mean line's Active and Value plus Comptes() in French. It then calls ChangeLangue(1, true, ...), asserts that the label became "Equity ratio", redraws, and expects identical results. Afterwards it restores French so the later reference checks in the same test still hold.